The font-atlas fuzz target is too slow per input. It caches dozens of codepoints at several sizes, up to a glyph larger than a page, so each input takes a long time to rasterise and the fuzzer explores little. Each input should stay cheap while still covering tiny, mid-sized and page-sized glyphs.

Today the harness fills a 64-slot codepoint buffer by stepping by 2 from 32 while below 96, which gives 32 codepoints. It caches them, and runs every text, at five sizes from 0.5 up to 1500. A glyph the size of a page costs milliseconds to rasterise, so each input pays for that many times over, and throughput suffers. I don't want to drop the huge size, because that is the case the size list exists to reach. Instead I'll cut the work around it. I'll shrink the buffer to 16 and step by 4 from 33 while below 97. That makes 16 codepoints, still spread across ASCII punctuation, digits and capitals. I'll also remove 12.0 from the size list, since 22.5 already covers an ordinary size, and leave 0.5 as the sub-pixel extreme.

The count bound has to match the new array length exactly. 16 steps of 4 starting at 33 land at 93, so the loop fills the buffer without overflowing. The texts list stays the same, so the shaping paths keep their coverage. A comment should say why the buffer is small, so nobody grows it back.